The test where all connections share one request-body budget has the holding connection read only until the "hello" body shows up. It never checks when that connection's 2000-byte share is given back, so the next connection's 2500-byte request could pass for the wrong reason. The test should tie the release of the charge to the holder's request actually finishing.

Right now the holder sends a POST with Expect: 100-continue and Content-Length 2000. It gets "100 Continue" and later sends its 2000 body bytes. The test then reads until "hello" appears and goes straight on to a new connection that asks for 2500 bytes. Only 1000 of the 3000 are free while the holder keeps its 2000, so that request passes only once the holder's charge is returned. Reading "hello" shows the response was written. It does not show the request is finished with, so the test depends on timing it does not pin down.

I'll add "Connection: close" to the holder's headers, which means the server probably closes the socket once it is done with the request. Then I'll wait for that close with WaitClosed(holder, kPrompt, &got) instead of ReadUntil, still collecting what arrives. The "hello" check on got stays, and the following connection then runs after a point the test actually observes. The comment should say that the close arrives after the request is done and its charge has been given back.